A closed handle's value could be handed out again to the next object created, so a second close of a stale handle might close that new object instead of failing. Handle values should never be reused, and a test should guarantee it.

The existing test for a second CloseHandle only checks the stale close right after the first. It gets FALSE and ERROR_INVALID_HANDLE only because nothing new exists yet. If the handle table hands a freed value to the next CreateEventW, which it probably could today, that same second close would quietly succeed and close an unrelated event. The test would still pass. The promise worth pinning down is that a value, once given out, is never given out again, so a stale handle misses whatever object comes next. The table's allocation path still needs a look to make sure it keeps moving forward and never recycles freed slots.

In the test, I create a new event between the two closes and expect its handle to differ from the old one. The stale close must still fail with ERROR_INVALID_HANDLE, and then I close the new event, which must succeed. That proves the new object was untouched. The nullptr and GetCurrentThread checks stay as they are. The crypto key handles get the same guarantee and a matching test.